Raise sites that always fail today have to call a check helper with a false condition and then return a dummy value. Sites that guard an expensive message, like a jump's text form, build that text even when the check passes. Wanted: an unconditional way to raise syntax, semantic and runtime errors, formatted like the checks, so that good paths build no error text.

Today checkSyntax, checkSemantic and checkRuntime take the condition plus printf-style arguments. Those arguments are evaluated before the call. So CmdWithTarget::remapLabels calls toString() for every jump during linking, even though the text is only used on failure. Places like methodOrFail and the Type::as##family casts pass false and then write "return nullptr" only to satisfy the compiler. I want fail counterparts declared [[noreturn]] with format(printf, 1, 2). I'll generate check and fail for each kind from one macro. Both should share throwFormatted, so the 1023-character cut and the missing span stay identical. Then callers test the condition themselves, and the dummy returns go away.

The tests should pin down four things. Each fail helper throws its own class. what() for a semantic failure reads "?: " plus the formatted message. A 2000-character runtime message comes back cut to 1023 characters. The linking test should confirm that no text is formatted per jump.